A running bead request cannot be interrupted. When the host is told to stop, for example by Ctrl-C in the Python binding, a `bd` child can keep the call blocked indefinitely. The runner should notice an interruption promptly, kill and reap the child's whole process group, and return without leaking processes.

Today run_command captures stdout and stderr on two reader threads, which it starts through a CaptureSpawner. Those threads post events to a queue, and abandon() kills and reaps the child when a reader fails to start. The calling thread blocks on that queue and has no point at which it could ask the host whether to stop. I want one poll loop on the calling thread instead. It wakes when a pipe is readable, or at least every INTERRUPT_CHECK_INTERVAL when a check is supplied, and it treats EINTR as a wake-up. So run_command takes an InterruptCheck. A call that has already been interrupted spawns nothing.

With the reader threads gone, the spawner seam no longer tests anything. Tests still need to make a read fail, so I replace the seam with a PipeSubstitute that can swap a pipe's read end before the loop starts. A write-only descriptor opened on /dev/null makes the first read fail with EBADF. I also have to cover the waits after the pipes close. The interrupt should be noticed while the loop still polls open pipes, after both streams have closed and only the child is waited for, and after the child has exited while a member of its group lives on. The tests should check all three cases, plus a failed read on either stream, and each should end with no children left.